Every built-in flow agent (invalidate, zone, protect, lba, kind) repeats the same do-nothing overrides for config registration, reset handling, finishing and config deletion. Collapse that duplication so each agent only states what it actually does, and new built-ins don't copy boilerplate.

Right now InvalidateAgent, like ZoneAgent, ProtectAgent, LbaAgent and KindAgent, derives straight from FlowAgent. It overrides registerConfig and handleReset to return VARNOX_OK, and finish and deleteConfig with empty bodies. None of the built-ins take configuration keys, recover from resets or have anything to finish, so these four lines are identical everywhere. I'll add one intermediate class, BuiltinAgent, in the shared built-in header. It derives from FlowAgent and supplies those four defaults. Each agent then derives from it and drops its copies. I'm not putting defaults on FlowAgent itself, because external agents should still be forced to think about config and reset.

The shared header now needs FlowAgent.h and varnox/Errors.h for VARNOX_OK. The agents keep their own name, registerDriveVariables, deleteDriveData and usage overrides. The invalidate agent still releases outData in deleteDriveData, so that stays in the agent. Behaviour shouldn't change. A test could construct each built-in and check that registerConfig and handleReset return VARNOX_OK. Existing flow tests should pass unchanged.